The Blog Manager's password box accepts a pasted line break and saves it. The post URL box and the log-in boxes already refuse one. The password box should refuse it the same way, and a test should hold that in place.

In `RefusesWhatTheAccountFileCouldNotReadBack`, `Btn_Save_Click` already answers a line break in `txtPostURL` with `kLineBreakRefused` (OK, exclamation). The password box gets no such check. In the user manager and the login prompt, a line break in a password is now refused everywhere, so the Blog Manager's `txtPassword` should behave the same. Probably the save path has to check the password text for CR or LF next to the URL check and show the same message before it writes anything. A separate message would confuse users, so reusing this one keeps them aligned.

For the test, I clear `txtPostURL` first so only the password can cause the refusal. Then I set "pa\r\nss", expect the same prompt and save. Afterwards I clear the password so the blog-name loop that follows is not affected by it.